The GranteeKilledBeforeItWakes lock manager test freezes the grantee with SIGSTOP at an arbitrary moment. If the stop lands while the grantee is inside the lock manager's critical section, every other process is held up, and the rest of the test stalls or fails spuriously. The test should reliably freeze the grantee outside that section.

Right now the test sends SIGSTOP to the grantee once `settlesTo(0, 1, 0, 1)` holds and goes straight on to tell the first process to release. Nothing checks where the grantee is when it stops. A process stopped while holding `monitor->locks.section.mutex` behaves like a holder that never leaves, so the later `expect('R')` and the wait for `writerId == grantee` can block behind it. That is allowed behaviour for a live holder, not the dead-grantee case the test is meant to cover.

I'll loop. Each pass sends SIGSTOP and waits with `waitpid(..., WUNTRACED)` to make sure the grantee has really stopped. Then it tries `pthread_mutex_trylock` on the section mutex from the test process. If the lock is taken, the grantee is outside the section, so I unlock and carry on. If not, I send SIGCONT, sleep about a millisecond and try again, with a cap of 1000 passes so the test cannot spin forever. Relying on timing alone would not avoid this race.